Several test fixtures each carry their own copy of the same helper that imports a folder and waits for analysis, plus one that simulates a program restart. The copies have already drifted apart. I want one shared version that every fixture can use, so restart and import behave the same in all tests.

This fixture defines ImportAndAnalyse, which imports a folder through ImportDirectory, waits on the progress status, then calls WaitForBuilds. It also defines Restart, which releases the catalog, closes it, reinstalls hooks with CCatalog::EngineHooks(Options()), opens a new catalog, queries ICatalog again and clears built. Another fixture has a near-identical pair, but its Restart skips SetCatalogHooks. That kind of drift is what I want to stop. The base fixture already owns WaitForBuilds, so I will move both helpers there next to it and delete the copies from both fixtures.

The base probably has no fs alias, so the shared helper should take std::filesystem::path and the base needs to include <filesystem>. The shared Restart should keep the hook reinstall, because this fixture relies on the current Options() surviving a restart. That changes the other fixture's Restart, so I still need to check that Options() there gives hooks its tests accept. The existing restart and import tests in both fixtures should still pass without edits. Those tests are what pin this down.